If a backup run into an existing backup folder is killed partway through, the folder stops verifying. The run overwrites config and project copies, and the secrets bundle, that the previous backup.json describes. Until the new backup.json is written, those files no longer match the recorded sizes and SHA-256 digests, so verify reports damaged or wrong-size files and the old backup looks broken. An interrupted run should leave a folder whose previous backup still verifies and opens. Replacing a file in place must not invalidate the manifest that still describes it.

Today `BackupEngine::run` takes the `BackupLock`, then copies config and projects through `CopyQueue` workers, which call `access_.write` straight onto the destination. Later it writes the commit files, backup.json and RESTORE.md, and the sealed secrets.stowage, and only after that sweeps copies the new manifest no longer lists. Until backup.json is replaced, the old manifest is still the one on disk. Every copy overwritten before that point breaks it: its size or digest no longer matches. Verify then reports "wrong size" or "damaged file". A run killed in that window leaves the folder looking broken even though every file it holds is a legitimate copy.

One option is to stage everything in a temporary folder and rename at the end. That would double disk use for project trees and would mean reworking the copy and sweep logic. Instead I want a journal, a `BackupJournal` opened on the root right after the lock is taken. Before any existing file is replaced, it records the path, the new size and the new SHA-256. The verifier reads the journal and accepts a file that matches either backup.json or a journaled entry for that path. Once backup.json is in place, `journal.finish()` marks the run complete. What the journal itself does on finish, and how it stores entries, is for the new header and its implementation to settle. I probably want finish to remove or retire the file so stale entries don't loosen later checks.

In `CopyQueue`, the worker already has `size` and `stored.sha256` before it writes. So I pass a `BackupJournal&` through the constructor, and record only when `access_.info(job.destination)` shows an existing non-directory. Fresh files need no entry, because the old manifest doesn't list them. The comment should say plainly that the record has to reach disk before the write. Workers run concurrently, so `record` has to be thread-safe; I'll check that in its implementation. `copyConfig` and `copyProjects` each take the journal and hand it to their queues, and the header declarations change to match.

The bundle is the odd one. Its entry is keyed as "secrets.stowage" in the verifier, and `checkBundle` compares sizes against `manifest_.secretsSize`. As written, the bundle entry records the current file's size and digest, read back with `readAtMost` before the commit loop. So it stays acceptable whichever manifest ends up on disk. If the read fails, I throw `BackupError::io` rather than carry on with an unverifiable window. I skip directories and symlinks. All of this happens only when `sealedBundle` is set.

On the verifier side, `checkFiles` must read `info->size` bytes instead of `file.size`, or a journaled larger file would be truncated before hashing. The size check then falls through to the digest comparison in `matches`. The journal is a multimap of path to (size, digest) pairs, since one path could be recorded more than once.

Tests should cover a few cases. Kill a run after some copies are overwritten but before backup.json is written, and verify should pass against the old manifest. Do the same between backup.json and the bundle write. A file whose bytes match neither the manifest nor the journal must still be reported as damaged. After a completed run, the journal must not widen what verify accepts. Concurrent workers must journal every overwritten destination. Also, the include order in this file is being tidied (`<future>` moved into sorted position), which is cosmetic.